Most integration tests of the client's HTTP side never reach a node's proxy engine, yet each test's devserver starts real engine nodes. That is slow, so those tests cut the node count. Such tests should get cheap echo nodes by default. Suites that exercise real proxying should ask for engine-backed nodes explicitly.

Today the test helper DevServer constructs DevServerProcess only with a fixed binary path and a data directory, so every test that builds one gets whatever nodes the devserver starts by default. Some suites work around the slow start by passing "--nodes" "3", with a comment that the first three nodes start quicker than twelve. Suites that only talk to the HTTP surface pay for engines they never use. The server already knows how to run echo listeners, for example when the engine is missing, so asking for them with a flag is the cheaper route. Faking the engine away through PATH, as one old test does, would be the other route.

I'll give DevServer a mode that defaults to echo nodes and shadow start() so it appends "--echo-nodes" in that mode, while passing through the extra arguments and the latency. The default is echo because most tests want it. The proxy suite that fetches pages through nodes has to construct with the engines mode. The node tests change too: the connect test expects an echo reply on the listener, and the outbound config is read from "server" and "server_port". The devserver must accept the flag, and that still needs a look. A test should pin down that echo nodes echo bytes, refuse connections when stopped, and say why they run as echo.